Once the timeline reader has returned 0 from nextLine, because the file ended or a line was malformed, later calls should keep returning 0 until the file is opened again. The reader must not carry on past a bad line and hand out lines again.

Today nextLine returns 0 at the end of the file or on a malformed line, but nothing records that this happened. Each call probably just reads the next line from file_. At a real end of file that likely keeps giving 0. After a malformed line, though, the next call would read on and could return 1 again. A caller that retries, or a loop like the round-trip test's readAll that checks nextLine(0) once more afterwards, would then see lines after a point the reader already reported as the end. I want 0 to be final until the next open.

One option is to close file_ when the end is reached. I rule that out because isOpen is defined as file_ != nullptr, so closing would change what isOpen reports. Instead I keep a separate ended_ flag. nextLine checks it first and sets it whenever it returns 0, and open must clear it; I still need to check close and the destructor. The header comment should state the sticky behaviour. Tests should cover both cases: a malformed line followed by valid lines keeps returning 0, and a second call after end of file also returns 0.